The tests build a part's segment tree by repeating the part writer's sequence of passes by hand. That copy can drift from what publishing really does, and it already differs: the tests draw bodies with a different call than the writer does. The tests should exercise the very same pass sequence that publishing a part runs.

The test helper WritePart opens a segment, creates a CDWF3DGrWriter and then calls the passes itself: LoadMaterialDatabase, GetMaterialValue, GenerateBodyGraphics, GenerateFaceColor only when the value stays 0.0, ProcessDocumentProps with no package publisher, Generate3Dsketch and GenerateThread. CDWFxPartWriter::Write runs nearly the same list, but it draws bodies through GenerateGraphics(publisher_) rather than GenerateBodyGraphics(document). So the tests check a sequence that publishing does not use. Constructing a CDWFxPartWriter in the test would need a whole publisher. Instead I make the pass list a static CDWFxPartWriter::WritePasses. It takes the writer, document, segment, a package publisher that may be null, and options. Write keeps its own setup (SetTextureNames, SetModelDoc) and calls WritePasses. The test helper calls it with nullptr.

With this, Write draws bodies through GenerateBodyGraphics. I still need to check that this matches what GenerateGraphics did for a part. The tests should pin down the order of the segments WritePart produces. They should also check that face colour is written only when the material value is zero, and that document properties still reach the segment when the package publisher is null.